The bypass ring buffer in PowerBypass::write copies each incoming block one sample at a time and masks the index for every sample. This runs on every block, so it should cost about as much as a plain copy. The ring's contents and write position must not change.

Right now write stores left[i] and right[i] at (writePosition + i) & ringMask, one sample at a time. The index is masked on every iteration, and that mask is only there for the wrap. Wrapping can happen at most a few times in a block. The mask appears to stand in for a modulo by a power-of-two ringSize, though I should check that ringMask is ringSize - 1. If it is, I can split the block into runs that end either at the end of the ring or at the end of the input. Each run becomes one std::copy per channel, so a block usually needs one copy per channel, or two when it crosses the end.

Each run's length is the smaller of n - i and ringSize - at, so a run never goes past the ring's end and always has at least one sample. That keeps the loop finite. If n is larger than ringSize, the later runs overwrite earlier ones, just as the per-sample loop did. blockStart and the final writePosition stay as they are. The file probably needs <algorithm> for std::min and std::copy if it doesn't include it already. A test should compare the ring contents and writePosition against the per-sample result for blocks that end exactly at the boundary, cross it, or are longer than the ring.